When the bridge refuses a command (queued ones refused at once, ones overtaken by a stop, ones dropped after waiting more than 1 s for Halvoran, or ones not allowed while someone else drives), the refusal goes out like any other reply. A client that floods makes every other connection carry an answer for each of its commands. Refusals should reach only the client that sent the command.

Right now RobotLink turns every refusal into a call to reply with ok false and the reason as the error. That path logs through failed and then, I believe, publishes on the reply channel to every subscriber. That is fine for outcomes of commands Halvoran actually ran, but these refusals are the bridge's own decisions. The Hub is also changing its replyLocked so that it looks up the sender's state and sends only on that client's own subscriptions to the reply channel. I will give RobotLink a small refuse helper that keeps the log line through failed and then hands the refusal to hub_->refuse. I will use it in refuseQueued, for overtaken and stale commands in takeNext, and for the refusalWhileDriving case. Replies for commands that really ran still go through reply unchanged.

A command with client 0 probably comes from the bridge itself rather than from a connection, so there is nobody to tell. I will skip the hub call for it but still log it. Hub::refuse takes the hub mutex itself, so I must not call it while holding RobotLink's mutex_. The existing calls already sit outside that lock, after the queue is taken or swapped. A test should flood camera lines from one client and check that the refusals reach that client with ok false and a "busy" error, and that another client's reply frames never carry the flooder's clientId.